When the server refuses a token grant, for example while an account is still waiting for activation, the client wipes nearly all of its stored settings. After a restart the device no longer knows its own client credentials or the pending activation, so it cannot pick up where it left off. A refused grant should drop only the tokens. The device identity and the pending account should survive a restart. An explicit logout should still clear everything except the chosen servers.

Right now onSettingsChanged handles an empty QVariantMap as "wipe everything". It saves the oauth and api server values, calls m_settings->remove(QString()), and then writes the two servers back. logout() gets its full wipe by passing an empty map in. The trouble is that an empty map probably also arrives when a grant is refused and the tokens are dropped. That same wipe then removes the client id, the secret and the pending activation along with the tokens. I want to split the two meanings. The full wipe moves into a new private removeStoredValues(), declared in the header, and logout() calls it directly, followed by loadSettings. In onSettingsChanged, an empty map removes only the token-related keys: refresh_token, key, algorithm and issue_time. Any values that come with a non-empty map are written as before and synced.

One alternative is to have the token-dropping side send explicit removals instead of an empty map. That would change the emitter's contract, and keeping the emitter as it is seems less disruptive. I still need to check that those four keys are everything token-related that gets stored, and that nothing else relies on an empty map wiping all settings. The test should refuse a grant while activation is pending, then build a fresh client on the same settings. It should check three things: pendingActivation is still "d@example.org", the clientId is unchanged, and the login state is PendingActivation. The restarted client should then ask about the account at once and get exactly one more refusal.